The simulated panel can spoil its replies in several ways (silence, a wrong check byte, a wrong address, a short reply, refusals), but it always opens a reply with all three preamble bytes. A host's framing code also has to cope with a reply that has fewer preamble bytes, or none at all, and even with a single 0x81 followed by another panel's address. I want the panel to be able to send such replies on request, for a set number of replies, and then go back to normal ones.

The fault table test runs each armed fault over two replies. It checks that both come out spoiled exactly as expected and that the reply after them is good again. I am giving the panel faults a new FaultByte, short_preamble, armed with k from 0 to 2 and a count of replies, so the reply opens with k bytes of 0x81 instead of three. Two cases pin it down against a poll to address 1. With k=0 the expected reply is 0x01, kPoll, 0x00, kPoll. With k=1 and wrong_address armed for the same two replies, the reply becomes 0x81, 0x02, kPoll, 0x00, kPoll, which is a lone preamble byte and then another panel's address.

The combined case matters. It checks that the two faults stack on one reply and do not override each other, and that both use up their counts together, so the third reply is clean for both. The bytes after the address stay the same in both cases. That only holds if the check byte is worked out the same way whatever the preamble length, and when wrong_address changes the address. The reply-building code still needs a look to confirm that.